The picture byte ceiling is set in a header through SIBRENA_MAX_PICTURE_MIB, so its value depends on what each translation unit sees at compile time. The fuzz build can end up with parts disagreeing about the limit. Every size check should use one value, fixed in one place.

Today the header defaults SIBRENA_MAX_PICTURE_MIB to 256 and builds kMaxPictureBytes from it as an inline constexpr. Every file that includes the header computes its own copy from whatever the macro is in that translation unit. If the fuzz setting reaches only some targets, the JPEG decoder, the animation decoder and PictureSizeProblem could each enforce a different limit. The inline definitions would then also disagree with each other. I'd rather not push the define onto every target. Instead I keep the macro handling in PictureLimit.cpp and leave only an extern const declaration in the header, with a comment giving the 256 MiB default.

Because the header includes the declaration, the const definition in the .cpp gets external linkage. The value is no longer usable as a constant expression in other files. So kMaxPixels in the JPEG and animation decoders changes from constexpr to plain const. Other users still need a check for compile-time use. kMaxPixels is now set during dynamic initialization, but kMaxPictureBytes is constant-initialized, so it already holds its value by then. A test should check that PictureSizeProblem and both decoders reject sizes just past the same limit.